The colour-shifter test that reopens the editor after a click outside is flaky. It probes the editor's colours right after reopening and compares them with the colours seen before closing. On a busy machine the editor has not finished repainting yet, so the test fails even though the editor ends up looking right. It should wait for the repaint, with a bounded time limit, and then compare.

Right now the test calls openEditor, checks that defaultSeed() equals chosen, and then takes one probe() straight away. It compares each probe with after, allowing a distance of up to 3. That single sample assumes every component has repainted by the time openEditor returns. On a loaded machine that is not guaranteed, so the test is racing the message loop.

I will poll instead. Inside pumpUntil, with a 5000 ms limit, I keep re-probing into a reopened vector until every probe is within 3 of after. I check that pumpUntil succeeds. After that I keep the per-probe EXPECT_LE checks, so a real failure still names the probe that is off. I do not use a fixed sleep, because it would be either too slow or still flaky. The tolerance stays the same. The test should still fail if the colours never settle within the time limit.